The sprite document model is tied to OpenGL. Sprite declares initDrawing, draw and releaseDrawing and holds the drawing layer's texture bookkeeping, but those bodies live in the GL drawing code. As a result the model cannot be built or used without the GL layer. I want the model to know nothing of drawing, with texture set-up, drawing and release living wholly in the drawing layer as calls that take a sprite. The Python view should still offer Sprite.initDrawing and Sprite.draw. Texture names must stay shared by a sprite and its copies and be freed with the last of them.

Today the drawing file defines three Sprite members. Sprite::initDrawing creates a shared DrawingTextures in drawing_ if there is none, releases any old names, and generates names only for texture indices that have an image entry. It then writes the `textures` and `texsize` attributes and uploads what texturePixels makes of each image. Sprite::releaseDrawing releases the textures if drawing_ exists, and Sprite::draw walks forEachQuad and binds each quad's texture. Because these are members and drawing_ is typed as DrawingTextures, the sprite class depends on the drawing layer. That dependency is what has to go.

I will make initDrawing, draw and releaseDrawing free functions in the drawing layer that take the sprite as an argument. They use only the sprite's public interface: ntextures, nImages, images, rgbaImages, setAttr and layerState. Ownership of the texture names is the hard part. The header promises that the names belong to the sprite and its copies and are deleted with the last of them. A side table keyed by sprite would lose that sharing across copies and would need lifetime hooks. Instead the sprite keeps an opaque shared_ptr<void> slot, its layerState, which only the drawing layer fills. Creating it with make_shared<DrawingTextures> keeps the right deleter inside the control block, so the last copy still deletes the textures without Sprite knowing the type. A small helper, texturesOf, creates the state on first use and casts it back. The cast relies on this layer being the only one that ever fills the slot, which I should note in the header.

There are edge cases. releaseDrawing on a sprite that was never initialised must stay a no-op, so it checks layerState before reaching texturesOf, which would otherwise allocate. texturesOf takes a const Sprite&, so layerState() has to hand back a writable reference from a const sprite, probably through a mutable member. Release still needs a current context. I will add hasCurrentContext, which tests glGetString(GL_VERSION) against null, so callers such as the Python binding can check before releasing.

Several other places must change with it. The sprite header loses the three members and drawing_, and gains the opaque slot. The drawing header declares the free functions, and its opening comment says the model knows nothing of this layer. The Python binding has to bind the free functions as the methods Sprite.initDrawing and Sprite.draw. The drawing tests, the view test and the benchmarks switch to initDrawing(s), draw(s, ...) and releaseDrawing(s). Inside the view test's lambda I will qualify the call as qorl::draw to avoid picking up some other draw.

The existing drawing tests already cover texture contents, placement, tinting, order and the sprite without images, and they only need the new call form. I would add three tests. A copy of an initialised sprite should share the texture names. The names should survive destroying one copy and go away with the last. releaseDrawing on a fresh sprite should do nothing and must not throw.